The king-square and castled-flag bookkeeping in move making and unmaking is written twice. One copy sets them when a move is made, and a near-identical copy restores them when it is taken back. The two copies can drift apart, so make and unmake could stop agreeing on how a king move or castling changes state. I want a single definition whose make and take-back behaviour is guaranteed to be symmetric. I also want debug builds to catch a saved position being replayed onto a board whose history length or hash key no longer match it.

At present updateState ends with a block guarded by mayMoveKing<Kind>. When the moving piece is KING, it sets the side's kingSquare to m.to(). For a Special move that is castling, it also sets castled to 1. A separate function, takeBackKing, repeats the same guard and the same conditions but writes m.from() and 0. unmake calls it right after takeBack.state. The two bodies differ only in which value they write. Any future change, such as a new move kind that can move the king, has to be made in both places, and missing one would leave make and unmake out of step.

I will merge them into one always-inline template, moveKing<Colour, Kind, Made>. The guard and the piece and castling tests stay in one place. The written value is chosen by Made: m.to() or m.from() for the square, 1 or 0 for the flag. Because Made is a template parameter, each instantiation compiles to the same code as the old separate bodies, so the hot path costs nothing extra. updateState calls it with true and unmake calls it with false. I prefer this to having unmake call updateState in some reversed mode, because updateState also handles epSquare and the other state that unmake restores from saved data, and those must not be re-derived.

Edge cases are unchanged. Kinds for which mayMoveKing is false still skip everything. The castled flag is touched only for Special moves that are castling. A plain king move restores the square but leaves castled alone, as before.

Separately, makeMoveFrom replays a move using the state in a SavedPosition. If the board has moved on since that save, the replay silently corrupts it. I will add a TAVI_CHECK that b.historyLength and b.hashKey equal those in saved.state, so debug builds fail loudly. A test should make and unmake king moves and castling for both colours and move kinds, then assert that kingSquare and castled return to their originals, and that board invariants still hold.